The mod details pane shows a mod's description as plain text, and that text does not scroll. A long description is therefore cut off. Web and mail addresses in a description cannot be clicked either. The pane should scroll when its text is longer than the space it has. Addresses should work as links that open through the app, and the app should report it to the user when a link cannot be opened.

Right now the pane puts the title and body QLabels straight into its own layout. Both labels are plain text with word wrap and mouse selection. A description longer than the pane has nowhere to go, and its addresses are dead text. I want to wrap the content in a frameless QScrollArea that resizes its widget, with horizontal scrolling turned off so the wrapped text keeps its width. The body becomes rich text, built by a free function linked_text. That function HTML-escapes everything outside the matches and turns newlines into line breaks. It also keeps trailing sentence punctuation and closing brackets out of web links, and puts mailto: in front of mail addresses.

I turn off setOpenExternalLinks and emit link_opened instead. The app routes that signal to a Platform open_link call and shows an error if it fails. This keeps tests from starting a real browser, and the fake platforms record the links or refuse them. Because the label now holds markup, body() must return the stored plain text, and the tests should read through body(), not through the label's text.